Starting Vantrell a second time today only brings the running window forward. The start gives no way to hide or toggle the window, so a desktop shortcut or script cannot act like the global hotkey. On Wayland the focus is often refused because the start's activation token is not passed on. Support --show, --hide and --toggle on a later start, and let the new start's token give the window focus.

Right now the only thing that toggles the window is onHotkey. If mainwindow::inFront() is true it hides the window. Otherwise it calls mainwindow::bringForward() with no arguments and runs hotkeyScript in the main frame, so the page focuses its search box. A second start never reaches this code. On Linux, findRunning maps and raises the recorded X11 window, and Wayland ignores that. I'm moving the "bring forward and focus search" step into its own function, showForTyping, and putting the hide-or-show choice in a toggle function. onHotkey then calls toggle with an empty token. I'm also adding an onRequest handler that takes Show, Hide or Toggle together with the token the later start brought. I register it in onCreated next to startHotkey.

bringForward now needs a token parameter, so every caller of it has to change. On win32, instance::onRequest is a no-op, because the new start acts on the window itself, so only the bus path delivers requests here. The Linux side holds on to a request that arrives before the handler is registered. A test should check three things. Toggle hides a window that is in front. Show always runs the script when the browser handle is valid. The token reaches bringForward.